The transaction report procedure for a point of sale (GET_POS_TRN) builds its own filter for which servicing lines count: the object or group, the period, the service list, the card scope, the separated IBS transactions, and the discount-percent range. Sibling POS reports each keep their own copy of the same filter, and the copies already differ slightly. All of these reports should select lines by one shared definition, so that the same parameters always give the same lines and a future fix lands everywhere at once.

GetPosTrn currently reads the period, checks that PID_POS is not null (failing with "PID_POS is null" otherwise), and starts a TSqlCondition on either L.ID_POS = ? or membership in POS_GROUP_ITEM, depending on IS_GROUP. It then adds the DATEOF range, the dtSERVICE list through InListOrAll, CardScopeCondition on PTYPECRD, the two discount bounds as separate clauses, and SeparateIbsCondition on P_SEPARATE_IBS_TRN. The balance, emitent/discount, card-items and other POS packages each carry near-identical copies under names like LineCondition, Lines and ObjectAndPeriod. One of them applies card scope and IBS separation only when the procedure declares those arguments, while GetPosTrn applies them unconditionally, which is exactly the drift I want to end.

I am moving the line filter into a shared helper, PosLineCondition, in its own header, next to PercentRange, and replacing every local copy with calls to them. I prefer this to having each package call into one of the others, because no single report package is the natural owner. GetPosTrn then becomes the shared condition plus the percent range. It still reads IS_GROUP itself, because the later query code uses `group`, and it no longer needs a local period.

Two details need checking. The shared helper probably adds card scope and IBS separation only when HasArg says they are declared, so I need to confirm that GET_POS_TRN declares PTYPECRD and P_SEPARATE_IBS_TRN, or its filtering would quietly loosen. PercentRange binds from, from, to, to in the same order as the two old clauses, and a null bound still does not restrict. Tests should pin the null-PID_POS failure, the single object against the group, each null or set percent bound, and that the result rows match the old ones for the same inputs.